Request encoding and reply handling now reuse buffers that persist from one call to the next on a thread. Nothing checks that back-to-back SNMP calls stay independent. A leftover from one call could leak into the next one's request, for example a longer community name, an earlier OID, a GetNext request-id on a later Get, or a stale reply value. A call could also leave its socket open. We want a test that runs calls one after another against a local agent. It should show that each request is exactly what that call asked for, each result reflects only its own reply, and no descriptors are left open.

Encoding used to build each message in thread_local strings that were cleared before use. It is turning into a size-then-write pass that keeps a thread_local scratch string and a thread_local list of pieces. Octet-string values point straight at the record's text instead of being copied. That makes reuse bugs easy to write: a piece offset left over from the last message, scratch not cleared, or a view into text that belonged to an earlier call. The existing exchange tests check one call at a time, so such a bug would slip past them. I want a test that deliberately makes one call big and the next small.

The first call is a GetNext with a long community and a long string reply. I check the exact request bytes, including request-id 2. I also check that the value and the advanced OID come back. Next comes a Get with the one-letter community "c". Its request must be exact, with request-id 1 and the sysName OID. That would expose a stale community tail, a stale OID or a sticky PDU type. The agent answers with the ifDescr binding, not sysName, and the value must come back empty. That is probably because the reply's binding is not the one asked for, and it proves the earlier long value is not reused. The third call gets a truncated reply, a lone 0x30, which must fail. The OID must stay where the first call left it, and the value must be empty.

For sockets I count the entries in /proc/self/fd before and after, and compare only the two counts, so "." and ".." cancel out. I take the counts outside each agent's scope so that the agent's own socket is already closed. This depends on Linux. Where /proc is missing the count is 0 both times and the check passes trivially, which I accept. The datagrams are asserted byte for byte rather than decoded, since a stale trailing byte is exactly what decoding might hide.